The test that checks a damaged settings store gets copied beside itself is brittle. It starts the app with no draw history, so startup takes paths unrelated to the store. It also demands that the store's folder holds exactly two entries, which may not hold for legitimate side files. The test should check only what matters: nothing unrelated lands there.

Today the test builds a `test::TestApp` on an ini-backed `QSettingsStore`, stubs `http` with an empty response, and answers the dialog with Ok. With no history file, the app probably runs its missing-history handling during startup, which has nothing to do with keeping a damaged copy. I give it a single `ErsteZiehung` draw through `test::writeHistory` on `t.historyPath()`, so startup follows the ordinary path and the test exercises only the store.

The final check uses `std::distance` over the directory and expects exactly 2. That pins an exact file count, which probably breaks if the settings backend leaves extra files next to the ini, such as a lock or temp file. What I actually care about is that the damaged copy sits beside the store and nothing unrelated is written there. So I loop over the entries and require each filename to start with "settings.ini". The content checks on `NeuerSchein=kaputt`, `Edit1=7` and `Edit93=12` stay as they are.